Ranking a search reads chunk statistics (the number of chunks and their average length) and, for each query term, the postings' chunk ids and term frequencies. Today these reads have to go to the base table rows, so query cost grows with how much else each row stores. The library store should answer these ranking reads from indexes alone. A fresh database should carry whatever schema that requires, and the tests should pin it down so that a later schema edit cannot quietly lose it.

The store's schema already indexes chunks by document and postings by term and by chunk. The ranking path asks two questions. It wants COUNT and AVG of length over chunks, and it wants chunk_id and tf from postings for a given term. A term index alone still finds the rows but then has to fetch tf from the table. A full read of chunks for its length column is wider than it needs to be. I plan two covering indexes: chunks_id_length on chunks, and postings_term_tf on postings keyed by term and carrying chunk_id and tf. SQLite can then answer both reads without touching the tables. Rewriting the queries would not help, because no query shape removes the table lookup.

The fresh-database test checks every sqlite_master name not starting with sqlite_ in rowid order, so it has to list the two new names after meta, where creation order places them. The schema_version there stays "1". I still need to check that existing databases pick up the indexes, probably through CREATE INDEX IF NOT EXISTS. I also need to check that the invariants and vacuum tests still pass.

For the new test I run EXPLAIN QUERY PLAN on both queries through store.conn() and join the detail column. The chunks query only needs to report a covering index of some kind, since SQLite's choice there may vary. The postings lookup must name postings_term_tf exactly. I put it in a plain TEST with its own Store in a temp dir, separate from the fixture.